Starting a slot's program reports more than anything needs. Besides success, the starter hands back the new process id and the system's error code, and every implementation, including the test fake, has to fill all of that in. Reduce it to a plain yes or no: did the program start? This keeps the program-starting service simple to implement and to fake. The Win32 starter should also drop its private handle-closing helper and use the project's shared one.

Today Win32ProgramStarter::StartProgram returns a StartResult. An empty command line gives {false, 0, ERROR_FILE_NOT_FOUND}, a failed CreateProcessW gives {false, 0, GetLastError()}, and a successful start gives {true, process.dwProcessId, 0}. The process and thread handles go straight into UniqueHandle objects so they close on return, since nothing waits for the child. UniqueHandle and its HandleCloser are defined in this file's anonymous namespace. Callers probably only look at ok, though I still need to check whether any of them reads processId or error before I throw those away. I could keep StartResult and just stop filling the extra fields, but that leaves an interface that promises data nobody gets. A bool is honest, and it lets the fake answer from its failingStarts set with nothing more than a lookup.

So the ProgramStarter interface, the Win32ProgramStarter declaration, this implementation and every caller of .ok move to bool. The interface comment should say the call returns false when the program could not start. UniqueHandle now comes from the shared win32 handles header, so the local definition and the memory and type_traits includes go. The behaviour must not change: an empty line still fails without calling CreateProcessW, the exact-name path is still used when the whole line names an existing item, and both handles still close on success. Tests should check that a start listed in failingStarts reports failure and that a normal start reports success.